The speaker-arrangement helpers (copying speakers and matching arrangements with an optional zeroed allocator) live directly under veltrosa::speakers, even though they only serve the VST2 edge. They should sit inside the VST2 edge's namespace so ownership is clear and the name stays free for other hosts.

This header declares VST2-specific helpers. It defines the ZeroedAllocator alias, copySpeaker and match, and both functions take vst2::VstSpeakerProperties or vst2::VstSpeakerArrangement. Right now they sit in the top-level veltrosa::speakers namespace, which suggests a general speaker layer when really they belong to the VST2 boundary. I'm nesting them under veltrosa::vst2edge::speakers instead of adding a new prefix to each name. The signatures stay the same. The vst2:: qualifiers inside the namespace still need a check: they might resolve differently once the namespace is nested, depending on whether a vst2edge-local name exists.

The matching source file needs the same namespace change, including its closing comment. Every caller that writes speakers::match or speakers::copySpeaker also needs updating, probably the VST2 edge code and any tests. A compile of the tests is the real check here. Existing tests for match and copySpeaker should pass unchanged once they are qualified with the new namespace. One detail is that the default nullptr allocator argument of match is still used as before.